The peer program that tests and benchmarks start in another process can only send the way the plain send call does. It reports deliveries and failures per window, but nothing ties them to the send that caused them. Now that an endpoint can hand back an object that follows one send, tests need to exercise that object across processes. They need to see, for each addressee of each send command, how the send ended, by the outcome's enum name. This should be an opt-in command-line option, so that existing tests and benchmarks behave exactly as they do today.

Today every send command in the peer (send, sendbig and the repeated send) sets the payload on the InterProc and calls Send(). It prints SENT with the count Send() returns, or with a total over the repetitions. With --outcomes the peer also prints DELIVERED, and it always prints FAILED from the endpoint-wide signals. Those lines carry a window handle but no link to a particular send, so a test cannot check what a single send's handle reports, and that is the piece of the new API that most needs a test from another process.

I want a new switch, --handles, read next to the other flags. It makes the three send commands go through startSend() instead of Send(). I'll put both paths in one small helper, sendOnce(ipc, followed). When followed is false it returns ipc->Send() unchanged. When it is true it takes the handle, connects outcomeKnown to a lambda that emits OUTCOME, the handle and the outcome's name, and connects finished to deleteLater. It then returns the handle's addressed() so the SENT line keeps its meaning. The echo path's sendTo stays on Send(): it answers from inside DataArrival, and following it adds nothing the tests ask for yet. I'm not folding this into --outcomes, because tests already depend on that flag printing only DELIVERED. Per the endpoint docs, startSend() sends with the same signals as Send(), so the existing DELIVERED and FAILED lines still appear alongside the new OUTCOME lines, and tests can compare the two.

For the outcome name I'll use QMetaEnum::fromType<InterProcSend::Outcome>().valueToKey(). That way the line carries "Delivered", "ReceiverGone" and so on, matching the enum names the QML wrapper mirrors, and I don't have to keep a hand-written table. This relies on Outcome being a Q_ENUM in InterProcSend, which I should confirm. I'll also make sure the InterProc wrapper the peer uses offers startSend(), since the peer calls it on ipc and not on the endpoint directly. I'll use the handle itself as the context object of both connections, so once it is deleted its lambdas stop running. As the docs say, deleting a handle early only stops its reports.

On edge cases: Send() returns -1 for a send held back before the endpoint is ready. The docs say the handle tells the number addressed also for a held send, but I still need to check what addressed() gives at the moment startSend() returns in that case, because the repeated-send command adds these values into its total. The console sample reads addressed() right away, which suggests it is meaningful then at least for a ready endpoint. A send that addresses nobody should probably still emit finished, or its handle sits under the endpoint until the peer exits. That is harmless in a short-lived peer, but worth a look.

Apart from the code, the usage line and the option description at the top of the file need to mention --handles, and the output table needs the OUTCOME line described as one per addressee, named by InterProcSend::Outcome.

A test should pin down several things. With --handles, a send to N peers prints SENT N and then exactly one OUTCOME per addressed handle. A reachable peer gives Delivered. A peer that went away gives a failure outcome such as ReceiverGone while the FAILED line still appears. A send before readiness still yields outcomes once it goes out. Without --handles, the output stays the same as before.